When the pedal sends several messages in one read, the editor treats the whole read as a single message. A bank change followed by an effect report changes nothing, and a quick run of knob reports moves the on-screen control at most once. A message split across two polling ticks is also read as two broken messages, so "Upload complete" shows up as "Upload Status Unknown". Every message in a read should be applied in order. A split message should be joined. A piece whose rest never arrives should be read as it stands once a time limit passes.

Right now `PollPedal` reads what is waiting and pulls in the rest through `gatherRestOfMessage`. It then gives the whole buffer to `incoming::classify` as one message. The only exception is a settings dump, which `dump_` (an `incoming::DumpAssembler`) collects across reads and reports as incomplete when it expires. So "01105" is classified as one unknown thing, and the bank stays unchanged. Two hundred 5-byte control reports in one read apply at most one value. "Upload comp" followed later by "lete" gives two unrecognised texts.

`IncomingFramer` already knows how to split a stream into messages and hold a piece of a fixed-form message until the rest arrives. I want to make it the only incoming path and drop `dump_`. `PollPedal` then feeds each read to `framer_`, flushes it (the line has gone quiet, so a run with no fixed end is finished), and passes each message in order to a new `handleMessage`. That function holds the old classify-and-act body and returns false when a conversion error raised a prompt. The port's error reporting is switched back on only when every message went through cleanly, which keeps the current behaviour for the single-message case. A held piece gets a timestamp, `heldSinceMs_`. `releaseStalePiece` runs at the start of each tick. A held dump keeps the `timeouts::kEepromDumpMs` limit and the same "incomplete" prompt. Any other piece uses `PedalConnection::kPieceLimitMs` and is flushed and handled as it stands. `Unlink` has to reset the framer where it used to reset `dump_`.

The framer's effect rule needs one change. It currently ends an effect message at the first byte that is not a hex digit, so "1G" would become "1" and "G". The pedal gives no end marker for an effect number. It is more honest to let the effect run until another fixed form begins or the line goes quiet, the same way unknown text is handled. Digits that follow, even a bank message, stay part of it; "12602" is already read as one message. "1G" should now stay whole, and the framer's own tests and header comment should say so.

In the window tests, the "01105" row goes away in favour of "0111A", which should select bank II and open effect 26 (Tremolo) with no prompt. A burst of 200 knob reports followed by "02" should move the live parameter slider 200 times, end on the last value, and select bank III. A split "Upload comp" should leave the status unchanged until "lete" completes it. Another "Upload comp" whose rest never comes should become "Upload Status Unknown" only after the fake clock is advanced and `PollPedal` runs again.